The body-editing test file's opening comment covers only typing, undo, paste and surviving a board switch. The file also tests that the caret blinks at rest and that a dragged selection copies what it shows. Its tests also sit in separately reopened anonymous namespaces. The header should describe every test the file holds, and the file should read as one unit.

The first comment is what a reader uses to decide whether a behaviour is already tested here. The caret-blink test after the relation explorer closes, and the drag-copy test about columns and line feeds, were probably added later with their own namespace blocks. That left a closing and reopening of the anonymous namespace before each of them. Reopening an unnamed namespace in the same translation unit names the same namespace, so these breaks do nothing except suggest the tests belong apart. I'll remove them so one namespace holds every test, and extend the header to mention the blinking caret, also at rest, and the dragged selection copying what it shows. The key-and-gesture test file gets the same cleanup alongside its new test.

No test needs changing. Fixtures, helpers and assertions stay as they are, so no test behaves differently. I only need to check that the file still compiles and that every BodyEditingTest case still runs.